There is no way today to take a figure and the figures joined to it and work on them together as a single figure type in the figure builder. Users want a shortcut, Ctrl+E, that opens the selected figure and everything joined with it in the builder as one combined type. Adding that type from the builder should create a new type. Opening it must not change the scene or the registry. Separately, the builder's Input Segment menu item does nothing when clicked, even though its I key works. It should open the segment input too.

Right now `TFigureBuilder::EditType` only accepts a registered type index. It rejects an index below 1 or at or above `NumFigureTypes()`, asks `ConfirmLosingWork(FigChanged)`, and then copies `FigureTypes()[AType]` into the builder and calls `SetFigTypeEdit(AType)`. Nothing else opens the builder on a type that exists only in memory. A merged set of joined figures is exactly that kind of type, so it has no way in. In the builder form, the `MInputSegment` entry is built with a null slot. Pressing I therefore reaches the segment input some other way, but choosing the menu item does nothing.

One option is to register the merged type first and then call `EditType` on the new index. I don't want that. It would add a registry entry, and probably an undo step, just from opening the builder. Instead I'll move the body of `EditType` into a private `Load(type, index)`. `EditType` keeps its range check and passes the registry copy and its index. A new `EditUnregisteredType` passes the in-memory type with index 0, meaning no registry entry. Because `FigTypeEdit` is 0, adding from the builder makes a new type. The lost-work confirmation moves into `Load`, so both paths still ask before discarding changes.

On the main form, an `EditJoinedFiguresClick` handler stops any drag, asks the edit frame to merge the selection with its joined figures, and returns quietly when that fails. It saves the canvas zoom state the same way the existing E handler does, then hands the result to the builder. The Ctrl+E entry goes in the edit menu under `afEdits`. The builder form needs an `EditMergedType` that shows the window. That window should probably leave `EditFigureTypeAction` disabled, since there is no registered type to reopen. I still need to check how `MergeJoinedSelected` builds the combined type, and what it returns for a figure with nothing joined. For the input menu item, I'll give the action a slot that calls `InputSegmentValues()`.

The tests should cover these points. The first joins a second figure to figure 0, selects it, and presses Ctrl+E. It then checks that the builder is visible, that `FigTypeEdit()` is 0, and that `EditFigureTypeAction` is disabled. It also checks that the segment count is twice that of type 1, and that neither the type count nor the undo steps changed. A lone selected figure must leave the builder hidden. For the segment input, triggering `InputSegmentAction` should show the dialog. Since that dialog probably blocks, the check and the Escape key go in a zero-delay timer.